Two compute tests each record the last value of A's first plot every time the library installs new plots, and each does it with its own copy of the same block. The copies can drift apart, and the next test that needs this would add a third. I want a single place in the test fixture that collects these values. Both tests should keep checking exactly what they check today, and the behaviour under test should not change.

Right now AResultForCandlesTheChartNoLongerShowsIsNeverInstalled and ARunSlowerThanTheQuotesStillArrives each connect to VeskLibrary::plotsChanged with a lambda. The lambda reads library->plots().value(kA) and, if the list is not empty, pushes plots[0].values.back() into a local installed vector. The lambda is the same in both tests and captures everything by reference. I'll move it into a protected fixture member next to compute, and give it a short comment saying what it collects. The member takes the caller's vector by reference, so each test still owns its own vector and asserts on it as before. Other test files are getting the same kind of cleanup, with shared long-text and candle-history helpers, so this fits.

The one thing to watch is the capture. In the fixture the lambda captures this and &installed. Both tests declare installed in a scope that lasts past their wait on calculating(), so the reference stays valid for every signal the tests wait for. The connection's context object is library.get(), as today, so the connection goes away when the library does. In the first test the loop body runs once per case, with a fresh vector each time. This is probably safe because library seems to be replaced for each case, so a connection from an earlier case should not keep writing to a dead vector, but I still need to check that. The empty-plots guard stays. No new test is needed, because the two existing tests passing unchanged is the check that nothing moved.